The picture window that follows clicks in the file list always tells a screen reader it is just "Image". Blind users cannot tell which file is on display, how large it is, or why a file failed to open. The window should announce the file name, plus either the picture's size or the failure text.

Right now Form3's constructor sets a fixed accessible name, "Image", along with the show-without-activating attribute and the fixed size. showPicture sets the window title to the file name. On a decode failure it fills failure_ and repaints. On success it stores the scaled picture and resizes. A sighted user sees the title and the painted text, but assistive technology only gets the constant name. Clicking from file to file sounds identical each time, and the error that is painted inside the window is never spoken.

I'll drop the constant name from the constructor and set the accessible name in showPicture from the window title, right after the title is assigned. That way the two cannot drift apart. The description carries the rest: failure_ on the error path, and pictureSizeText(pictureSize_) on success. Both paths have to set the description, or the text from the previous file would linger. A test should open a good file and then a broken one, and check that the name and description follow each.